Line art drawn on a transparent ground gets lost in automatic conversion. When the picture is one-pixel lines with transparency around them, each cell of the shrunk picture is mostly transparent. The subject search then finds almost nothing, so the auto frame misses the drawing and the sprite comes out nearly blank. Such drawings should be recognised as the subject, framed around their actual extent, and drawn in the sprite. Ordinary pictures with solid opaque areas on transparency should behave as they do now.

When `findSubject` decides the subject comes from alpha (at least one grid cell in a hundred not opaque), it marks a cell as inside purely from `opaque(grid.row(y)[x])` on the w × h grid. For a filled shape that works. For a thin line, every cell the line crosses is probably mostly transparent in the grid, so the cell tests as not opaque and the line disappears from the mask. The frame is built from that mask, so it comes out wrong or empty.

I want to go back to the full picture and measure, for each grid cell, how much of it is actually opaque. I'll count opaque pixels per cell, mapping each column to its cell once, and convert the count to eighths capped at 8. The area comes from the same integer split as the mapping, so the counts and areas agree. A cell that covers no pixels gets 0 rather than a division by zero. Lowering the cut for every picture would let soft, stray edges of ordinary sprites into the mask. So I'll use the usual half (4 eighths) and drop to a single eighth only when `thinOnly` judges the shares to be thin line work. Keeping that judgement in a shared header lets the sprite-side code make the same call.

That sprite-side code has to follow, or the frame will be right but the sprite still blank. `gridOf` needs a second flag, `kSome`, for cells at least a sixteenth opaque. At full size, any opaque pixel sets it. `markSubject`, when the subject is from alpha, builds eighths from the flags: 1 for `kSome`, plus 3 more for `kOpaque`. It then asks `thinOnly`, and if the answer is yes it accepts `kSome` cells instead of requiring `kOpaque`.

The test should draw a 600 × 600 picture of one-pixel lines on transparency: a rectangle from x 100 to 499 and y 150 to 449, plus two diagonals. It should convert at the fitted scale, check that the auto frame's x is within 3 of 100 and its width within 6 of 400, and check that the sprite has more set pixels than three times its width. The existing thin-dark-line and subject-framing tests should keep passing, which covers the unchanged half-opaque path.